The completion step adds each incomplete case's products into the SS sums one block of columns at a time, and that is slow. For every missing variable it walks down that variable's column below the diagonal, one full row width apart per step, all the way to K. It also adds a zero wherever the other variable is missing too. With many variables the strided walk misses the cache on almost every step. This path should touch the sums in memory order and do only the products each case owes, and the stored sums must come out exactly as they do now.

Today, in the fallback branch of `add_columns` (the one without a list of products in `part`), there are two passes per case. The first goes over each missing J at or after `first`: it adds x[J] to at(0, J) when J is at most `last`, then adds x[M]·x[J] along row J for M from `first` to min(J, `last`). The second goes over each missing M in [`first`, `last`] and walks its column for J from M+1 to K through `column[J * width]`. It adds `seen[J] ? xm * x[J] : 0.0`, so a pair where both variables are missing is handled by the row pass and gets a zero here. That column walk is the cost: one stride of `width` per step, and K − M steps whatever the pattern.

I'll make it a single pass over rows J from `first` to K. If J is missing, its row takes products with every M from `first` to min(J, `last`), as before. If J is observed, its row takes products only with the missing M that are below J and at most `last`. I'll find the first missing index at or after `first` once (`from`) and add the x terms for the missing variables up to `last` before the rows. Rows before `first` have nothing to contribute, because an entry's column never exceeds its row. Each element still gets exactly one product per case. The comment says the elements can be visited in any order, so the sums should stay bit-identical. No zero is added anywhere, so the note about -0 becomes moot for this path. I'd rather keep the row-by-row walk than just skip zeros in the old column loop, because that would still step through memory `width` apart.

The edge cases are a missing variable greater than `last` (it gets a partial row), a missing variable before `first`, a pattern with every variable missing, and blocks whose `first` or `last` cuts through the missing list. The header comment on the visit order needs rewording to match.

A test should run the same cases through the `part` path and through this path, over several column splits, and require the sums to be equal bit for bit. It should include patterns that are missing the first variable, the last variable, and all variables.